In the WebKit policy-decision handler, the two calls that fetch the navigation action from a policy decision are written on single lines that run too long. They break the project's line-length limit and read badly next to the surrounding code. Wrap them to fit, leaving behaviour exactly as it is.

In both the navigation-action case and the new-window case of on_decide_policy, the call to webkit_navigation_policy_decision_get_navigation_action takes WEBKIT_NAVIGATION_POLICY_DECISION(decision) as its argument, and each call sits on one long line. The rest of the function is already wrapped more tightly, so these two lines stand out and would probably trip a formatter or column check. The fix is purely formatting. I break each call after the opening parenthesis and indent the cast argument by four spaces on a continuation line. That is the usual clang-format style for an argument that doesn't fit.

I considered pulling the cast into a named local so the call fits on one line, but that adds a variable used only once. It also changes more than the complaint requires. Nothing else changes: request_uri, is_page_uri, is_web_uri, open_in_system_browser and the use/ignore decisions are all untouched. No test is needed beyond the build still compiling and a formatter check passing on this file.